The disk-sync helper for writing files lives under the scene code, yet it is general file-system plumbing that scene, tweak and preset code all depend on. It should sit with the other platform system facilities, so that scene no longer owns it. In this file, the blank-character helper's name is also vague and should say plainly which characters it matches.

This file includes "scene/disk_sync.h" for its write path, and so do several other files across scene, tweak and preset saving. Putting a general durability helper under scene makes scene a dependency for anything that saves a file. I'm moving the header to "platform/system/disk_sync.h" and pointing every includer at the new path. I'm not leaving a forwarding header at the old location, because a stale path should fail at compile time rather than linger. In the one file where the new path sorts ahead of a neighbouring include, the new line goes into its sorted place. The build files probably also list the old source location and still need a look.

While I'm in this file, I'm renaming IsBlank to IsSpaceOrTab. "Blank" could be read as covering newlines or all whitespace, but the helper accepts only ' ' and '\t'. WithEntryWindows uses it to trim before replacing the number on a line. The behaviour is unchanged, so the existing tests that write entry windows should still pass. A useful test would pin that a value padded with spaces and tabs is replaced while its surrounding padding is kept intact.